The parallel directory walk makes far more kernel wake-up calls than it needs. Every time a reader finishes a directory it wakes anyone waiting on that node, although usually nobody is. Every time a reader queues new work it wakes all idle readers, including readers that are only waiting for the walk to make room and cannot take the work. On trees with many small directories these wake-ups are a real cost. Wake-ups should happen only when someone who can act on them is actually waiting. The walk must not hang and must keep its order.

Today `finish` marks a node DONE with a release store and always calls `notify_all` on its state. Only the calling thread ever waits on a node, and it does so rarely, so almost every one of those calls wakes nobody. When new tasks are pushed, `epoch_` is bumped and notified whenever `gauge_.idle` is above zero. But `idle` counts two kinds of reader: those that found nothing to take, and those that stopped because there was no room. The second kind gains nothing from new tasks, yet each push wakes it with a system call.

For nodes I will keep a single `awaited_` pointer holding the node the calling thread is blocked on. `finish` stores DONE and then notifies only when `awaited_` equals the node. The waiter publishes `awaited_`, re-reads the state and only then waits. Each side stores one atomic and then loads the other, so both must be sequentially consistent. Otherwise each side could miss the other's store, and the waiter would sleep forever on a node already done. The waiter's reload after publishing also covers a finish that ran before `awaited_` was set. Clearing `awaited_` afterwards can be relaxed, because at worst it causes one extra notify.

For readers I will add a `hungry_` count, raised only by readers that had room but found nothing to take. The push notifies `epoch_` only when `hungry_` is above zero, and again this load must be sequentially consistent against the reader's increment. A reader that raises `hungry_` after the bump still returns at once, because it waits on the `seen` value it read earlier. Readers waiting for room must still be woken wherever room is freed; that path needs a look so this change does not strand them.

Tests should run a walk over many small directories and several levels with few threads. They should check that it finishes in order and never hangs, including runs where the ahead limit is hit often.